A message box definition has no single plain value today. The main window's definition keeps selected option indexes, check box values, texts, a help-marker flag and a separate block of constant names and numbers, and the generators and the definition file have to read all of that through the window's object. Open, New, the code reader and the command line must replay selections one at a time to load a definition. I want one self-contained message box value that files, generators and the preview can read and build. The definition should hold that value, and a whole value should be loadable in one step under the same rules as user clicks.

Right now Definition stores the state of the message box in several places. There is the m_selected array of four indexes, m_systemModal and m_helpButton as 0/1/2 ints, m_title and m_message, an array saying which default-button options are visible, a separate m_helpMarkerVisible flag, and a State struct. The option handlers keep that struct in step: the icon, button and default-button numbers and constant names, plus a code value. The constructor even presets buttonsName to the first button set's tooltip. Anything that wants to produce code or save a file has to include definition.h and read state(). The result is that the same fact sits in two or three fields, and nothing can be described without a live QObject.

My plan is to have Definition hold one msgbox::Value. The selections, the two ticks, title and message all become reads of that value. selectedIcon, selectedButtons and selectedCode cast the value's enums to ints. The default button is optional, because before the user picks one the definition really has none. selectedDefaultButton reports the first one in that case so the window still shows a selection. The help marker stops being stored and is computed by msgbox::isHelpMarkerVisible from the value. The constant names and numbers leave Definition altogether. Since the generators will no longer include definition.h, they should derive those from the tables in msgboxtables, and the definition file probably needs the same look. I could keep State and fill it from the value, but that keeps the duplication I want to remove.

Some things do not fit in the value. A check box can be dimmed, and dimmed counts as clear, so the value keeps a bool and I keep m_systemModalDimmed and m_helpButtonDimmed beside it. checkState rebuilds the 0/1/2 number from the tick and the dimmed flag. The default-button captions are history rather than value: they start as the window's captions, become the button names after the first button-set choice, and a hidden option keeps its caption. So m_defaultCaptions stays. Visibility can be worked out from the button set. That leaves buttonsSelected needing the previous set, and codeSelected taking the style. iconSelected and defaultButtonSelected have nothing left to maintain.

The new apply(value) has to behave like a sequence of clicks inside one Batch. It selects code, icon, button set and default button first, then sets the check boxes, title and message. That keeps the existing rules: "VBS" refuses the help tick, and the title loses its line breaks. A value with no default button gets the first one. The exception is a definition that never had one chosen, which keeps that state. A check box whose tick is unchanged is left alone, so a dimmed box stays dimmed. Applying a definition's own value must change nothing. Every group is checked with options::require before anything is touched, so an invalid value throws vb::Error(9) and leaves the definition as it was.

Because the marker is now derived, the Batch destructor has to report it. It compares whether the help button was checked at batch start with whether the marker is visible now, and sets HelpMarkerChanged when they differ. It also compares helpButton() values so that a refused tick still counts as no change. With m_selected gone, the changeOf helper for groups is no longer used. slotOfDefaultButton can move into the source file's anonymous namespace.

Tests should cover several cases. apply on the current value emits no changed(). A bad enum throws 9 and leaves everything as it was. Applying a value with the help button under "VBS" leaves it clear. A multi-line title comes out as one line. A dimmed box survives an apply that keeps it clear. A fresh definition given a value without a default button keeps that state. Finally, one apply emits exactly one changed() with the right flags, including HelpMarkerChanged.